When a capture is left running after a recording stops and its device then disappears (the sound server goes away, the device is removed), nothing reports it. The loss should be noticed and the monitor stopped, just as it is for a live recording or monitor, so users aren't shown a silent, dead capture.

Today CMediaManager::IsCaptureLost reports the sound input's lost flag only in MEDIA_RECORD, MEDIA_RECORD_PAUSE and MEDIA_MONITOR. A capture can stay running after a recording ends, while the state is MEDIA_STOP. If the device vanishes then, the loss is never seen. The fix is to turn the test around: return FALSE only in the playback states (MEDIA_PLAY, MEDIA_PLAY_PAUSE) and in MEDIA_CLOSING, and otherwise pass through m_soundIn.IsLost(). In the dialog, CheckCaptureLost then treats MEDIA_STOP the same as MEDIA_MONITOR and calls StopMonitor. It now sets m_bMonitorLost once, before the branch, and no longer in each path.

The header comment has to say what the query now means: it covers the last capture started, whatever kind, and is FALSE during playback. I reverse the test instead of adding MEDIA_STOP to the allowed list, so any state that can hold a capture is covered. A test should leave a capture running in MEDIA_STOP, mark it lost, and check three things: the monitor stops, m_bMonitorLost is set, and no recording is stopped.